When a booking table is imported from CSV, the reader already checks every date in the journal field to see that it is a real date. The journal then has to read all those dates again the first time it is built. On large imports that second pass is wasted work. The date each record's journal field gives should be handed on from the import, so the journal can build without parsing them again. The resulting order must stay the same.

The header this file belongs to declares ReadCsv and IsRealDate. IsRealDate trims the text and checks day.month.year with a four-digit year, but it returns only a bool. CheckValue, in the reader, uses it for Date fields, so the parsed day, month and year are thrown away. I want RealDateKey(text) to return the same key RecordDateKey gives, or kNoDate, for text that is already trimmed. IsRealDate then becomes a thin wrapper around it, and CheckValue can hold on to the key. ReadCsv gets an optional std::vector<uint64_t>* journalDates, defaulted to nullptr so the existing callers keep compiling, and this header needs <cstdint>. While reading, the reader probably fills one entry per record, starting at kNoDate and set only when the journal field's value turns out to be a date. It does this only when db.JournalField() >= 0.

On the Database side, ReplaceRecords takes the vector and keeps it only if its size matches the number of records. The kept dates are dropped once they have been used, and also whenever the records or a journal date change. A test should pin down several things: dates with blanks around them, quoted, empty, 29.2.2004 and 31.12.1999 each give the same key RecordDateKey does, and an empty cell gives kNoDate. The journal order should match what it is without the handed-over dates. After SetValue on a date, KnownJournalDates should return null.